In the RecordsDb test HistoryStoresAnyCellAsTheJsonLibraryWritesIt, the call that writes each row's history sits on one line that is too long for the project's formatting style. It should be laid out the way the formatter wants, and the test's meaning must stay exactly the same.

For each cell, the test builds an `after` row and passes a one-line lambda to `Db`. The lambda calls `records::RecordWrittenChange` with a `data::ukInsert` change over `columns` (no before row, `&after`, the db), written by "li" at `kNow`. It then builds the expected snapshot and changes JSON to compare against. That single line is probably past the formatter's column limit, so it would keep getting rewrapped, or flagged, whenever this test file is touched alongside the import work going on elsewhere.

I'll give the lambda body its own line inside the braces, the way clang-format would wrap it, and leave the arguments untouched. I could pull the change struct into a named local, but that adds a name for no reason and makes a style fix look like a logic change. Nothing else in the file needs to change. The test's expectations stay as they are, and it should pass exactly as before; no new assertion is needed, because behaviour does not change.